In the Travix wizard, a motor with 100 teeth only accepts resolutions that are multiples of 400. The resolution page can open holding 25,000. The user should be told about that value and offered a corrected one however they leave the field: by pressing Next straight away, or by clicking into the field and tabbing out without typing. They should be asked exactly once. If the check hangs on the user having typed, an inherited bad value can slip through or be asked about twice.

The resolution combo dbcboWRes probably runs its multiple-of-400 rule only when the user has typed into it. Leaving the field untouched, or passing through it with Tab, would then skip the check, and the page relies on the Next handler to catch it. There are two failure modes. If leaving the field does check an untyped value, Next may ask again even after the user accepted the correction. If neither does, 25,000 reaches the setup. I want the rule to look at the value the field holds, typed or not, and to remember that it has been settled. Then the later Next finds 24,800 already valid and says nothing.

A simpler option would be to check only on Next and ignore focus loss. But the companion work elsewhere makes passing through a field a distinct, deliberate path: the motor editor's name field and the axis window's display fields keep their values when tabbed through. Here, passing through should apply the field's rule rather than skip it. So I treat leaving, with or without typing, as one event. The rule must be idempotent: once the value is valid, re-checking it does nothing.

The test sets StepResolution to 25000 and walks to fraStep22 with the "twin" entry, which gives 100 teeth, and plans a Yes answer. It runs two passes. In the first it clicks Next at once. In the second it clicks into the line edit and tabs out, and expects one prompt with the field reading 24800. Both passes then press Next and pin down one "Setup Error" prompt in total, StepResolution at 24800, and arrival at fraStep27.